When the writer crashes mid-write, it leaves a hot journal. A read-only open of that database then fails, and screens go blank or report nothing. The program should roll back such leftovers before anything reads. Every database error should also leave a log line, so silent failures can be traced.

Today db::Error is only a runtime_error carrying a message. Screens often catch it and show nothing, so the failure disappears without a trace. I'll move its constructor out of line and have it warn under a "tarvoni.db" logging category, which gives every raise a log line. The Database constructor opens read-only connections with SQLITE_OPEN_READONLY. If a crashed writer left a journal, such a connection cannot roll it back, and the engine reports a read-only rollback error. I'll factor the open into a helper and turn on extended result codes so that exact code can be told apart. Then I can probe the schema once and, on SQLITE_READONLY_ROLLBACK, reopen for writing to let the engine roll back, close, and open read-only again.

I'd rather not rely on that lazy path alone. I'll also declare recoverFolder in the header, which opens every *.dat in the data folder for writing once. Startup calls it right after the data folder is settled. It must never throw: failures are logged by Error and left for the screens to report. A test should leave a hot journal in place and check that a read-only open still returns the pre-crash rows.